When the source already has the output's exact size, the area scaler still runs its full averaging pass. This is common, because the JPEG decoder's own scaling often lands exactly on the target. The pass is wasted work, and semi-transparent pixels may not come back exactly as they went in. A same-size source should pass through unchanged, pixel for pixel. Rows that never arrive should still count as transparent, and a fully opaque result should still come back without an alpha channel.

Right now `AreaScaler` always builds `columns_` and `rows_` from `shares`, along with a float row buffer `row_` and a float accumulator `sums_` with height+1 rows. Each `addRow` spreads every source pixel across the one or two output pixels it covers, working in premultiplied colour, and `result()` turns those sums back into ARGB32. At a 1:1 ratio every share is whole, so all that arithmetic only copies pixels the long way round. Multiplying colour by alpha in floats and dividing it out again probably does not return every semi-transparent value exactly. The JPEG decoder's scaling often produces this case, so it is worth a separate path.

I will set a flag `identity_` in the constructor when both sizes match. In that case I allocate a `QImage` in `Format_ARGB32` and fill it with 0, so missing rows stay transparent as the class documents. I leave the shares and float buffers empty. `addRow` keeps its bounds rules: y must lie in [0, height) and the span must be exactly `width_` long. It then copies the span straight into `scanLine(y)`, since ARGB32 scanlines hold the same 0xAARRGGBB words. `result()` scans for any alpha other than 0xFF. If it finds one it returns the image as it is; otherwise it converts to `Format_RGB32`, which probably matches how the averaging path handles an opaque result. The header needs the two new members, with `identity_` declared before the vectors, though the constructor's initializer list no longer names the vectors, so nothing depends on that order. `std::any_of` may need `<algorithm>`, which I still need to check.

The test should build a 2×2 scaler to the same size and feed only row 1, containing an opaque pixel and a half-alpha white. It should then check that row 0 reads 0 and that both fed pixels come back bit-exact, the semi-transparent one included.